When the server refuses to start computing for a vehicle, the error we report gives no reason. The reason the server itself gives for the failure should appear in that message. Then whoever reads the log can see why the vehicle was left without data, not only that it was.

Right now ProcessCar wraps the StartComputing call in timed() and passes the HResult straight into checkServerCall. Whatever checkServerCall builds from that carries only the result code. The server's own explanation is lost, even though Automation exposes it through lastFailureText(). A refused computation already leaves the vehicle without data, so the message is the only clue the user gets. The plan is to keep the HResult in a local, started, and call checkServerCall with both the result and Automation->lastFailureText(). The text has to be read after the call returns and before any other server call can overwrite it.

Keeping the call inside timed() means timings_.serverNs still measures the server call together with the formatting of its two dates. checkServerCall probably needs an overload, or a new parameter, that takes the text. I still need to check its other callers and how it copes with an empty text. A test should make StartComputing fail with a known failure text and assert that the reported error contains that text.